Starting the program neither checks the program folder nor tightens its files. A folder whose name would break the data-source files is not caught at start, and a settings database or vandrel.ini made earlier may stay readable by other users. Refuse such folders with a clear message, and make both files owner-only at start.

Right now StartVandrel resets program state and goes straight to closing the connection holders. It never looks at the folder it runs from. The data-source files write the folder on a line of its own, so a folder that cannot go on one line would break them. writeDataSourceFile is also about to refuse any line break, but that only fails later with a file error. I want the problem caught at start. programFolderRefusal probably checks this and returns a message. If it does, I show it with msgError, call EndProgramAtOnce and return false, before anything opens.

New copies are now made owner-only through copyFileForOwner. A SettingsDB.mdb or vandrel.ini left by an earlier run keeps whatever mode it had, and the settings database holds every account. So at start I restrict both to the owner. restrictDatabaseToOwner also covers the -wal, -shm and -journal files beside the database, and it skips any that do not exist. Tests should pin down two things: a bad folder gives the error, ends the program and makes StartVandrel return false; and after a normal start neither file gives group or others any access.